Every display symbol loads its picture from the program's Images folder on its own. Many symbols show the same file at the same size, so the same image is decoded and uploaded to the GPU again and again, which wastes memory and load time. Sprites showing one of the program's own pictures at the same size should share one texture while any of them still holds it. Plain loads and loads from memory should stay separate, and a file that has changed on disk must load anew.

Today ZSprite owns its texture through a unique_ptr. LoadTexture and LoadTextureFromStream each check Device, reset the texture, ask Device->Textures() for a fresh texture from a file or from memory, and hand it to AdoptTexture. DisplaySymbolBase::Load calls LoadTexture for every symbol, so identical pictures are duplicated. To share, the sprite must hold a shared_ptr<const Texture>. Const matters because a shared texture must not be changed through one holder. The factory keeps a map from key to weak_ptr, so the cache never keeps a texture alive on its own. The key holds the path, the file size and the write time, so an edited file misses the cache. It also holds every option that changes the result: width, height, mipmaps, colour key use and key colour. The size and time come from a stat of the file. If that stat fails, the load fails with the reason. A failed load erases the map slot it created, and expired entries are pruned whenever a new texture is stored.

On the sprite side, the three loaders would repeat the same preamble, so I fold it into one LoadWith that takes the factory call as a function. Then LoadTexture, LoadSharedTexture and the stream loader each become one line. Only DisplaySymbolBase switches to the shared load, because those are the program's own pictures. The test should show four things. Two sprites with the same options get the same pointer. A different size gives a different texture, and a plain load is never shared. After the file is rewritten, a new load has the new width while the old holder keeps the old one. Once the holders are released, a load finds the live texture, and a missing file leaves the texture null.